When a solid crosses a cycle limit and wraps to the opposite face, its speed and spin should survive the jump. The wrap should cost the rest of the scene no simulated time. Today the wrap stops the scene clock, which appears to disturb both. A puck crossing the limit repeatedly should keep moving unchanged. The scene clock should match the wall ticks.

Right now CRenderer::ApplyLimit handles the cycle case like this. It saves m_scene->IsRunning() and calls SetRunning(false). It mirrors each axis of pos that is at or past the limit's min or max, and reads the velocity. It calls SetPosition, writes the velocity back with SetVelocity, and then restores the running flag. Pausing and resuming the scene probably costs simulated time for every solid. I still need to check how SetRunning treats the clock. The velocity round trip also seems to restore only linear speed, so angular velocity is not carried through explicitly. From the Solid tests, SetPosition on a moving body now keeps its orientation and its linear and angular velocity. That makes the save and restore, and the pause around it, unnecessary.

So the plan is to drop all of that. The wrap becomes just SetPosition followed by SetInsideLimit(false), with a comment saying the body keeps its motion and the clock runs on. The axis-mirroring conditions stay as they are.

A test should pin down that a puck crossing the limit repeatedly keeps its behaviour. It should run a cycle limit with a puck moving at x speed 5 and spinning at 1 about y, ticking RebuildScene in steps of 20 up to 8000. It should check there are at least three wraps. It should check that the body's linear and angular velocity are unchanged, and that scene.GetTime() equals 8000.